The water texture keeps its lighting colours twice. The ramp's colour struct names its fields BaseAlpha, DeltaRed and so on, while the texture stores the same values as ColorBaseAlpha, ColorDeltaRed and the rest. Because of that, every place that moves lighting between the two spells out all twelve or so fields by hand: building the shading light, storing it after DrawReflection, and rebuilding it to redraw by values. The same goes for the wave parameters. Each copy is a chance to miss a field. Each value should be written down once, so it can be copied or compared as a whole.

Today LitRamp::Colours holds eight int32 fields named BaseAlpha through DeltaBlue, which SameChannels and Word read. The texture class keeps its own parallel fields, ColorBaseAlpha … ColorDeltaBlue, and a separate ReflectionLight type carries the ramp colours under the shorter names. DrawReflection copies field by field from the light into the texture, and DrawDeviationmapByValues copies field by field back out. The two name sets are why no plain assignment works, and that mismatch is the root of the duplication.

My plan is to make the texture's lighting a struct that derives from LitRamp::Colours and adds the deviation factor, light position, intensity and the two Argb colours. The texture then inherits from it and from WaterParameters, so texture.LightX and texture.Width still read as before, and Lighting() and SetLighting() copy the whole value. For that to line up with the names the texture and its readers already use, the base struct's fields have to take the texture's names: ColorBaseAlpha and so on. The other option is to rename the texture's fields down to BaseAlpha, but that would touch every reader of the texture, such as the model and dialogs. The ramp is the smaller side to change. WaterParameters also gets a defaulted operator== so callers can compare whole parameter sets.

In this file, the work is the rename inside Colours plus the two readers. While I'm touching SameChannels, I'll fold its four repeated comparisons into a small lambda over base and delta. That keeps each line short under the longer names without changing behaviour. Word keeps the same arithmetic and byte packing, only with the new names. Elsewhere, ReflectionLight::From moves to the new lighting type and also fills ColorAmbient and ColorLight. DrawReflection calls SetLighting instead of copying fields. Create assigns the parameters as a whole. Any other user of Colours or the old ReflectionLight needs a look.

There are a few edge cases. Lighting() is all zeros until the first DrawReflection completes, as before. The copy happens only after success, so a failed or cancelled draw leaves the stored lighting untouched. A test should check that From splits the colours correctly: base equals the ambient channels, delta equals light minus ambient, and a negative delta works when light is darker. It should check that DrawDeviationmapByValues produces the same image as the DrawReflection it follows. It should also check that Parameters() round-trips through Create and compares equal.